xfer-sink keeps its own private copies of command-line plumbing: a number parser, a usage-error printer that hand-writes the "xfer-sink:" prefix and the "Try 'xfer-sink --help'." hint, and error messages formatted one by one with fprintf. The other tools, xfer-replay among them, are moving to the project's shared command-line support, so each private copy is one more place where message format or number rules can drift. xfer-sink should report its errors and parse its numeric options the same way the other tools do, with no visible change to its messages or its exit status of 1.

Today parseArgs uses a local parseNumber built on strtoll with base 0. It rejects empty text, trailing junk, ERANGE and values outside [min, max], and hands back a long long. usageError prints "xfer-sink: TEXT" and then the help hint to stderr and returns 1. openListener formats its own "xfer-sink: bad bind address" and "cannot listen" messages. All of this copies what tools/cli/cli.h already offers: cli_error, cli_usage_hint, cli_parse_long and cli_program. The duplication is the whole problem. Nothing is broken, but a shared rule or message change would miss this tool.

My plan is to include the cli header and register the program as "xfer-sink" with the TryHelp hint at the top of main, before parseArgs runs, so that every later cli_error carries the right prefix. usageError then becomes cli_error plus cli_usage_hint and returns CLI_FAILURE. xfer-replay exits 2 on a usage error, but xfer-sink has always returned 1 here, so I keep 1. I'll add a comment that this matches a set-up error, so that nobody "fixes" it to 2 later. I still need to check that CLI_FAILURE really is 1. If it isn't, I return 1 directly. The two openListener messages become cli_error calls with the same text minus the hand-written prefix.

For numbers I switch the lambda in parseArgs to cli_parse_long with base 0, which keeps the hex and octal prefixes that strtoll accepted. The value type narrows from long long to long. On LP64 that changes nothing, and the mode bounds of INT32_MIN..INT32_MAX fit in long everywhere. I should still check that no other option passes bounds wider than a 32-bit long. I also want to confirm that cli_parse_long rejects the same things parseNumber did: empty text, trailing characters and overflow.

Tests should pin down the exact stderr text of a bad number, for example "xfer-sink: bad number 'x'" followed by the Try-help line, together with exit status 1. They should also check that a hex value such as 0x10 is still accepted, that a value just past INT32_MAX for mode is refused, and that a bad bind address still prints the same message.